Walking a page's tags costs about the same for every tag, even when the caller only wants the named kinds. Each tag has its span worked out and its name read, lowered and classified before anyone decides to drop it. Pages hold a tag every few dozen bytes, and most of those tags are of no kind, so walks that never hand over `TagKind::Other` spend most of their time on tags they then throw away. Such walks should turn those tags away far more cheaply. They must still return exactly the same tags as today and stay linear in the page size.

Today `TagWalk::next` finds a tag's `<` and its `>`, builds the full span with `spanOf`, and reads and lowers the name. Only after that does it learn the tag's kind through the packed-key lookup in `kindOfPacked`. Filtering by `handedOver_` therefore comes after all that work. For a walk that wants only named kinds, nearly every tag takes that full path and is then discarded. The cost is per tag, and most tags belong to none of the kinds.

I want a rejection test that reads almost nothing. The first two bytes after `<` already rule out most names. Checking only the first byte would let too much through, because common tag names share starting letters with the named kinds. A full name read is exactly the cost I am trying to avoid. So I am building a constexpr table of 65,536 bits, one for each ordered byte pair, filled from `kNamedKinds`. The lookup is one array index, three shifts and two masks. It is consulted only when `handedOver_` lacks `TagKind::Other`; otherwise the walk behaves as it does now. The table has to sit after `kNamedKinds` and `kSpaceBits`, while `next` comes earlier, so the predicate needs a forward declaration in an anonymous namespace.

The table must never reject a tag that the slow path would accept. Names are lowered after reading, so each named kind admits both the lower and upper case of its first and second letters. A one-byte name such as "a" admits every second byte. If `<` is followed by white space, the name comes later in the text, so every pair whose first byte is a space byte admits every second byte. `page[open + 1]` is always in range because the `>` was found at `open + 1` or later. `open + 2` may be past the end, so in that case I use 0. What still needs a look: whether a name of a kind can begin with escaped bytes, which `readTagName` handles, and whether closing or other special tags that such walks care about start with a pair the table leaves out.

A rejected tag resumes at `close + 1`, not at `span.tagEnd`, because no span is built for it. If `spanOf` ever extends a tag past the first `>`, for example across quoted attribute text, those extra bytes get scanned again as page text. I need to check that this can never surface a tag the old walk would not have produced, and that the linear-time contract in the file comment still holds. That comment also has to say that such walks turn most tags away by their first two bytes.

Tests should compare a walk without `Other` against the same walk filtered after the fact, across several pages. The pages should cover mixed-case names, white space after `<`, one-letter names, tags at the very end of the page, pairs that a named kind shares with unnamed tags, and names containing escapes. The results must match tag for tag.